The Google Calendar integration class does too much at once. It owns the network access, the session bookkeeping, token exchange and refresh, the paged API reads and the browser sign-in flow, which makes it hard to follow and to test. Its public `connect()` and `disconnect()` also shadow QObject's own methods, so the class has to write `QObject::connect` by hand. I want the class reduced to coordinating status, events and calendars, with the other work handled elsewhere. The public actions should be named in sign-in and sign-out terms. Behaviour must not change, and the existing sign-in tests must still pass.

Today GoogleCalendar builds its own QNetworkAccessManager and keeps a session value that it compares through `current(session)` to drop late replies. It also carries a nested Failure type with `description()`, and pulls in the loopback server for the OAuth redirect. The code that reads calendars and events, with `queryValue`, `request`, `send` and `get`, lives in a sibling source of the same class. Everything reaches everything through `this`, and `connect()` hides QObject::connect. That is why `start()` has to write `QObject::connect` for the WakeWatch signal.

I split along the lines the code already draws. The HTTP layer owns the network manager and the session counter. The token part exchanges codes, refreshes and revokes, using the store, clock, endpoints and config. The API reader does the paged reads through the HTTP layer and the token part. The sign-in part owns the loopback wait, PKCE randomness and opening the browser. GoogleCalendar keeps the status, events, calendars, hidden IDs and error messages. Each helper takes a small deps struct of references rather than the whole Deps. That keeps its reach narrow, and a fixture can build one helper without the calendar. The failure type moves to a shared GoogleFailure, so helpers and calendar speak the same result type. Its description text moves with it. Renaming the actions to `signIn()` and `signOut()` removes the shadowing, so `start()` can use a plain `connect` again.

Member order matters. `m_tokens` and `m_api` take `m_http` by reference, and `m_api` takes `m_tokens`, so the header must declare `m_http` first, then the token part, then the reader and the sign-in part. `m_deps` must come before all of them.

The flow has several edges to keep. A second `signIn()` while connecting returns at once, and so does one without a config. If the sign-in part cannot start because secure random bytes are missing, the status falls back to disconnected with the sign-in failure message. A cancelled browser wait ends quietly, but a refused one sets the message. Once a grant arrives the status stays connecting through the exchange, and a cancel then has nothing to stop. After a good exchange I end the HTTP session before the first pass. That way a pass from the former session is dropped, and the `m_isRefreshing` flag it left cannot block the new one. `signOut()` cancels any waiting sign-in first, so a late redirect cannot reconnect. It then revokes the stored token and clears the session. The pass logic itself stays as is: events loaded calendar by calendar, 403 and 404 logged and skipped, and a revoked token clears the session with its own message.

Other code has to follow. The settings card's buttons move to the new names. The tests' calls and names change from connect and disconnect to sign-in and sign-out. They still read `calendar->server()`, so GoogleCalendar probably keeps that accessor and forwards it to the sign-in part; I need to check the header. The reader source becomes its own class and uses the HTTP layer's query builder instead of the calendar's static `queryValue`.

The tests should hold these points. A second sign-in while waiting opens only one browser page and keeps the same server. Sign-in without random bytes ends disconnected with the failure text. A failed exchange stores nothing and says so. Sign-out clears events, calendars and account and revokes the token. A reply that arrives after its session has ended must not touch state. Tests for the token and API helpers alone would also be worth adding, now that they can be built apart.